A save file whose root holds a second "Data" (state files) or a second "Profiles" (the players file) still loads. The checksum is checked against only one of those elements, yet the game reads states from the first "Data" and preferences from every one. So a hand-added "Data" placed before the checked one, carrying, say, a "Gold" of 99999, is loaded without any check. Such a file should count as corrupted in both the escaped and the plain form. It should be moved aside like any other mismatch, with a reason that says why.

Today `IsChecksumCorrupted` walks the root's children and keeps the last one whose name matches `elementName`, then compares only that element against the first "Checksum" with a Value. The readers do not follow the same rule. States come from the first "Data" and preferences from every "Data". Any extra "Data" put in front of the checked one is therefore read but never covered by the checksum. The existing test `DuplicateChecksumProfilesAndData` even pins this down: it expects the states from an unchecked first "Data" and a music volume of 0.75 from it.

I could make the checker pick the first element instead of the last. That would still leave preferences from the other elements unchecked. I could also sum every matching element, but that changes what the stored checksum means for files already written. The simplest rule that matches what is read is that more than one child named `elementName` makes the document corrupted. The writer produces exactly one, so no legitimate file is lost. In the loop, the second match returns true straight away. A single match or none behaves as before: with none, the result is `stored != -1`.

`CheckFileBytes` also needs work. Its `HasChild` helper only answers yes or no. I'll turn it into `CountChildren`, so the plain-form "read" test stays "at least one" and the damage reason can tell the duplicate case apart. The reason is taken from the plain document when it was read, otherwise from the escaped one. It is used only when that document's error id is 0, so a parse failure still reports through `DamageReason`. The new text says the file holds more than one of the element and the checksum covers only one. The header comment for `IsChecksumCorrupted` has to drop "the last root child" and state the new rule.

The old duplicate test must change. I'll keep its part about two "Checksum" elements, where the first with a Value counts and a trailing bogus one is ignored. The state file gets a single "Data" carrying both the state and the sound volume, and the music-volume expectation goes. A comment there will point to the plain-form test for the duplicate-element case.

In the plain-form tests I want a table of cases. There is "Data" inserted right after the root's opening line, in both forms. There is "Data" inserted just before the root's closing line, escaped only, which covers the order where the forged element comes after the checked one. There is a second "Profiles" in the players file, in both forms. The plain cases use the name "Tom & Jerry", which only the plain form stores unescaped.

Each case first confirms the file loads with an empty load result, then writes the forged element in. It expects "profile corrupted:<name>" or "profiles list corrupted", zero profiles, and the right files in the "corrupt-" folder. For a corrupted profile that is just the state file. For a corrupted list it is the state file plus users.xml, so the whole set probably moves together; I should confirm that in the loader. I need `<functional>` to hold the two insert lambdas in the case struct.